The ground only works for elevation models small enough to read into memory whole. A large DEM either exhausts memory or takes far too long to open, and memory use has no overall limit. The viewer should open models of any size by reading only the parts and detail levels the view needs. When a large file has no overviews, it should build them once and show progress. Everything, including GDAL's cache, should stay within one memory budget. Still renders must come out the same however fast the disk is, while the interactive window stays responsive as detail loads in.

Today `Terrain::open` calls `readHeightModel(settings.model, warnings)` and holds every height in `model_`. The constructor builds a `TileTree` over it. Each tile is built on demand from those resident heights and kept in `built_` as a `Built`: a display list, its byte count, the frame it was last used and its origin. `evict` drops the least recently used tiles. All of this assumes the whole raster fits in RAM. That is the cause: with a large model, the read alone is the cost, before any tile is drawn.

I'll keep the whole-read path for models that are small enough. The test is a sample count of at most `kResidentSamples`, and four bytes per sample must fit in an eighth of the budget. Anything larger is opened through a `ModelReader` and stays on disk. A `StreamedTree` then holds only the tiles that have arrived, and each tile is read from the overview whose resolution matches its stride. I could read tiles straight from the full-resolution band, but a distant view would then pull the entire raster at full detail. So overviews are required, and if the file has none I build them once, reporting progress through a callback; with no callback there is a bar on stderr. GDAL's block cache is sized from the same budget, an eighth of it, so it does not grow past it.

Mesh building has to change too. It can no longer read heights from `model_`. Instead it takes a per-tile sample block with a one-stride border, which the normals need. `Built` becomes `Held`, with mesh bytes and sample bytes counted separately and `list` left at 0 until the tile is drawn, since samples can arrive before any mesh exists. Eviction weighs both kinds of bytes against one budget, least recently drawn first. `setMemoryMiB` takes effect at the next draw.

There are two ways to load. By default a draw reads what its view needs before it draws, through the draw thread's reader. That makes offline and still renders deterministic, which I want for tests and reproducible images. When the window turns on streaming, a `TileLoader` reads on its own thread and calls back when tiles arrive, and `pending()` tells the host whether reads are still outstanding. Until a tile has arrived, its parent is drawn in its place. This is why `setStreaming` and `pending` appear as overrides of `host::Ground`; that interface and the window code still need a look. `intersect` and `surfaceZ` are const, yet on a streamed model a pick may have to load samples, so `held_`, `streamed_` and `readError_` become mutable, and `loadNow` and `arrive` are const.

Edge cases. A model where every sample is no data has no range, so open fails with a clear message rather than drawing nothing. Overviews built into a new source change where later reads go, and their warnings have already been reported, so they are not repeated. A tile that cannot be read must not flood the log: I keep only the last such error and report it once. The budget is clamped between the minimum and maximum before anything is sized from it. The exaggeration still scales `low` and `high` after either path.

Elsewhere, the ray and frustum helpers leave `tile_tree` for a shared geometry file so the streamed tree can use them, and `buildTileMesh` takes the samples. Tests should pin down the following. A small model still opens whole, with `streamed()` false. A large model opened in waiting mode gives the same heights, picks and picture as the whole read. Overviews are built once and reused on the next open. `surfaceZ` and `intersect` agree across both paths. Memory stays under a lowered budget after a draw. An all-no-data file is rejected.